Some test files hand the result of QFile::encodeName straight to POSIX calls such as lstat and chown. That compiles only while Qt's implicit QByteArray-to-const-char* conversion is on. The tests should also build with that conversion off, and still check the same things.

In this test, the QByteArray from QFile::encodeName goes directly into ::lstat, to check that the folder made by MailCopies::MakeFolder has mode 0700. It also goes into ::chown, to give a planted folder to uid 65534 when running as root. Both calls compile only through the implicit operator const char*. Once that cast is disabled, probably through QT_NO_CAST_FROM_BYTEARRAY, the test stops building. The same pattern appears in the backup, private-copies and preview tests, so those need the same treatment in the same pass.

I'll call .constData() at each call site instead of adding a helper wrapper. The code under test already does this, for example native.constData() passed to ::chmod in MakePrivateFolder. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the length of the call. This only changes how the path is passed, so every assertion stays as it is. The check is that the tests build with the cast disabled and still pass unchanged, including the root-only branch.